When I type a tempo in the BPM counter's entry box and press OK, a tempo whose bar is a whole number of milliseconds can land one millisecond short. For example, 239.76023976024 BPM should set the CD spin button to 1001, not 1000.

The OK path turns the typed BPM into a bar length and writes it into SpinButtonCD as whole milliseconds. For 239.76023976024 BPM the exact bar is 1.001 seconds, so the answer should be 1001. In floating point the product probably comes out a hair under 1001, near 1000.999…. If the conversion to an integer truncates, the spin button gets 1000. The existing case that yields 2000 works only because it has no such rounding error. I still need to find where the code computes the bar and converts it to an integer.

I plan to round to the nearest millisecond. Another option is adding a small epsilon before truncating, but that only moves the boundary instead of removing it. Rounding must not change genuine fractional bars in a way that breaks the existing expectations: the 2000 value, the cdBarSecondsBase of 0.0005, and the HSFre value of 2204 should all stay the same. The test calls open() again while still in entry mode, selects the old text with Shift+Home, types the new tempo, clicks ComCountOK, and expects 1001.